The design window can search and list candidate supplies, but a candidate can't be taken into an external SPICE simulator without first entering it into the form. Entering it overwrites the design there. I want to export the netlist of the selected candidate straight from the candidate list, written from that candidate's own design.

The report should also state an overall verdict and show the circuit's schematic. A candidate the search has proven should read "all passed". The voltage divider should appear exactly when the candidate's regulator is adjustable.

The design window today has buttons to enter the selected candidate into the form and to save it to a file. Both are enabled only when something is selected. There is no way to get a netlist for a candidate. Netlist export belongs with the time-domain work and is written for the form's design with the window's leakage inductance. A user who wants a candidate's netlist has to enter the candidate first. That replaces the form's design and may ask whether to discard changes.

I'll add an export button beside enter and save, enabled under the same "selected" condition in UpdateButtons. The simplest path would be to reuse the time-domain export, but it reads the form. That would silently write the wrong circuit whenever the form holds something other than the selection. So the export must build the netlist from the candidate's CDesign. It should go through the same saving code the time-domain window uses, so the file dialog, the ".cir" default and the failure messages stay shared. The leakage inductance has to come from the analysis settings, which store it in millihenries, so it must be divided by 1000 to get henries.

The test for this opens the window and checks that the button is disabled before anything is selected. It then searches with a real requirement and asserts at least two candidates. It selects the second one, whose design must differ from the start-up form design, otherwise the test proves nothing. It drives the QFileDialog through its fileNameEdit line edit. The file's bytes must equal ExportNetlist(CSimulationRequest::FromDesign(candidate design, leakage)).text, so the output is compared to what the calculation library writes rather than to a hand-written expectation.

The report side is a consistency check between the search and the report's worst case. Every candidate the search offers should, once entered, produce a report whose overall line reads kReportOverall filled with kReportAllPassed. If the two disagree, a user would be told a proven candidate fails, which is worse than having no verdict. The schematic needs a check too. A divider (R1, R2) belongs only to adjustable regulators, so the report text should contain "R1" and "R2" exactly when Catalogue().regulators[choice.regulator].Adjustable() holds. That is strict: for a fixed regulator no other part of the report may mention "R1" either, and I should confirm nothing else in the report does.

There are some edge cases in writing that test. The search may return only fixed or only adjustable candidates for a given requirement. So I'll pick up to one of each with optionals, skip a missing kind, and require only that at least one kind was found. Entering a candidate over a modified form raises a question box, which I answer with No before continuing. I also wait for the ngspice check to finish, so the candidate list and verdicts are settled before selecting. The report text must be non-empty before anything is matched against it.

The test file needs QFileDialog, QLineEdit, optional, the analysis texts and the netlist export header. The report writer and its texts gain the verdict and schematic. The design window gains the button, its connection and the dialog-driven export slot.